The key configuration code reaches the shell's long-lived state through the big shared context. That context also drags in the interpreter, saves and data layers. Key config only needs the shell's own pieces: the active game-state input settings, test-play mode and the sampled input. It should depend on those alone. Then the shell's base services can be built and tested without the rest of the engine.

Right now key_config.h's implementation includes shell/context.h and calls ctx() in four places. Live() returns ctx().activeGameStateInput. ReportOutOfRange checks ctx().shell.TestPlayMode before reporting. GetPressedKeyCode reads ctx().input, and GetPressedPadCode reads ctx().input.padBits. Every one of these fields belongs to the shell's slice of state. The new shell_state.h groups exactly those members (shell, activeGameStateInput, input, among others) under shellState(). So the fix here is mechanical: swap the include and swap each ctx() for shellState(). No behaviour changes. The out-of-range report still fires only in test-play mode, and the pressed-key logic is untouched.

I could keep ctx() and only narrow the includes, but that keeps the dependency on the full context, which is the thing I want to remove. I won't thread the state through as parameters either. The input sampler and error reporter are moving to the same shellState() accessor, so consistency matters more here.

One thing needs a check: the live context and liveShellState must not end up as two separate copies of these fields during the transition. Otherwise settings written through one would not show up through the other. A test should set KeyConfigPad or the pad bits through shellState() and confirm that GetPressedPadCode and the slot lookups see them.